The description of /away in the command help is much longer than the others and probably wraps badly when help is listed. It should be short enough to sit on one line like the rest, while still saying that the away reply goes once to each sender and that /away without text means back.

Each entry in the table returned by `ChatClient::commands()` holds a name, an argument hint, a description, the minimum and maximum argument counts, a flag, and the handler. The `away` description is spread over two string literals and says "sent once to each person who writes to you; without text: back". That is far longer than its neighbours such as `im`, `idle` or `info`. It probably overflows the line when help prints the name, hint and description together. I could make the help printer wrap long descriptions, but that changes how every command's help is laid out just to fix one entry. Rewording the text is the smaller change. I'll use "set an away message, answered once to each caller; no text: back", which keeps both facts.

Everything else in the entry stays as it is: the `[TEXT]` hint, the argument range of 0 to 1, the `true` flag and `&ChatClient::cmdAway`. The command behaves exactly as before. I still need to check how wide the help layout actually is, and whether any documentation or test quotes the old sentence word for word. A test should pin down that the `away` help line fits within the width the other entries use. Ideally it should check that no command's line goes past that width.